The struct that describes one inverter test run is named GfmRunSpec, and the tests and the runner all pass it around as "spec". The wanted outcome is a name that reads better for what it holds: the instances, call order, timing, load step and edit hook of one run. Behaviour must stay the same.

Today the test header declares GfmRunSpec with its fields: instances, order, finish, dt, every, step_pu, step_time and the edit callback. run_gfm takes it as `spec`. The runner keeps a global `g_spec` pointer so that grid_dyn and grid_out can read step_pu, step_time, edit, order and every during the simulation. Every test builds a local `spec` and passes it in. The struct is a set of run settings handed to run_gfm, and "plan" describes that better. So I rename the type to GfmRunPlan, the parameter to `plan` and the global to `g_plan`.

This is a pure rename. No field names, defaults or logic change, and the callback signature stays the same. I keep the rename all the way through, including the global and the test locals, so the old word does not survive in some places. That touches the header, the runner source and the test file, every use in each. Other users of GfmRunSpec probably need a grep. No new test is needed. The existing tests compiling and passing unchanged, including the two-call-order test that reuses one plan object, is the check.